The per-processor completion work-queue code in the platform layer reaches up into controller and control code. It includes the card list and the CSR dump printer, places a card's completion queues on processors, and reads a card's per-processor queues directly. Its set-up and tear-down also unwind by hand, with freeing mixed into stopping. The layer should depend only on platform pieces, with card work and dump output supplied by its callers. Start and stop should unwind cleanly from any failure. The record table should be handed safely to the lock-free completion path, and each entry point should state the IRQL it expects.

Today the work-queue layer does several jobs at once. It includes the CSR dump printer and the card list, and it calls pav_driver_list_for_each to trim and drain cards. drain_card looks at card->cpu_queues[cpu] itself. It also owns cpu_wq_attach_card and cpu_wq_detach_card, which build a card's processor-to-queue map from the topology. cpu_wq_record hands out a raw record, and cpu_wq_dump writes through csr_dump_printf. All of this is controller knowledge sitting in platform code. I want the layer to know only records, threads and hooks.

For card work, I'll go through the hook table. A for_each_card hook walks the cards, and the drain hook receives the processor number instead of a queue, so the caller decides which queue belongs to that processor. Queue placement moves out of this layer entirely; its tests leave the thread test file and probably live with the controller's cpu_queues code. The dump takes a plain line printer with a context. When no printer is given it falls back to kpav_dbgprint, formatting each line into a buffer sized dump_list_chars + 64. cpu_wq_record goes away. In its place, cpu_wq_cpu returns a record's processor and cpu_wq_state reads a processor's state under the record's lock. The thread creator no longer takes the extra nullptr argument, so its callers and the thread tests change with it.

set_up_layer now unwinds by hand at every failure point, and stop_and_free_records both stops threads and frees everything. I'll express both directions as a kpav_step table run through kpav_steps_run and kpav_steps_undo. The steps are: record table, record cache, records, threads, and processor-change registration. Undo then runs in reverse: unregister, stop threads, free records, destroy the cache, free the table. That is the order cpu_wq_exit already uses. A failed registration should then unwind the earlier steps, probably through the runner, instead of calling a bespoke teardown. I'll check that kpav_steps_run really undoes the completed steps on failure. Starting threads never fails, because a thread that cannot start just leaves its processor without one. The layer_state compare-exchange still keeps a second set-up or stop out, so the steps can use the building table without a lock.

Publication matters because the completion path reads records without a lock. I'll publish with WritePointerRelease only once every record is initialised, setting record_count first. Readers use an acquire read through published_records. On teardown, the pointer goes to nullptr before any record is freed.

Edge cases: when allocate_records fails partway, it frees what it made itself, since its own undo will not run. A record whose thread misses both 5 s waits is cleared from building, so free_records skips it and the thread frees it. free_records also clears work.function before returning each record to the cache. The dump's local variable "line" becomes "online" so it does not clash with the buffer. PAGED_CODE goes on the passive entry points and the thread body. IRQL assertions go on the lock, signal and defer calls, and cpu_wq_kick_all asserts below DISPATCH_LEVEL.

Tests should pin several things. A failure injected at each step leaves no pool usage and the layer down. After exit, a thread that times out still frees its own record. The drain hook receives the right processor. The dump output arrives through both the printer and the debug fallback. cpu_wq_cpu matches the processor a completion runs on. The existing hook tests switch to the controller card list and cpu_wq_cpu.